The player's window opens as an empty, correctly sized frame with its caption and nothing inside. None of the player's controls appear: the background picture, panels, buttons, check boxes, radio buttons, track bars, combo boxes, labels and memo. There is no program icon and no tray menu, the timers never run, and closing ignores the player's own close check. The window should show every control of the player form in its defined place and tab order, with hints and pictures. The player logic should get what it needs from the desktop: timers, single-instance handling, error messages and exit. Without this, there is nothing to use.

Right now the window class is a ui::Form built from a fixed definition: a class name, the caption "Velmora" and a client size of 764 by 537. The player logic lives elsewhere, in TForm_player with its components, and the window never touches it. So the frame comes up blank. I want the desktop window to wrap the logic instead. It takes its form definition from the shared window definition, builds a view for each control the logic owns, and implements the platform interface the logic calls back into. That means renaming the window class so TForm_player can be the logic object it holds.

The controls come from the shared control list, and each entry has a kind, a name, an optional parent, a tab order and a hint. Panels must exist before their children, and siblings should be created in tab order, because Win32 walks the keyboard focus in creation order. I'll stable-sort pointers to the entries by a key with two parts: whether the entry has a parent, then its tab order, with negative tab orders pushed to the end. The stable sort keeps definition order among ties. Each created handle goes into a map by name, and a child looks up its parent there with at(). A missing or later parent then throws instead of silently landing on the form. The weak spot is panels inside panels: all children sort after all top-level controls, but a nested panel still has to come before its own children by tab order. That probably holds for this form, but it needs a look. The background image img1 is pushed to HWND_BOTTOM so it lies under everything.

For each kind I pick the view type, plain or skinned, and the logic's control type it wraps. A small template finds the component by name with FindComponent and dynamic_casts it. A name that is absent or of the wrong type is a programming error, so it throws logic_error rather than creating an orphan view. The alternative is a virtual factory on each control, but that would drag Win32 into the portable control classes. Track bars also get their thumb length, and combo boxes their item height, both scaled.

Pictures come from resources. The program icon goes in at both large and small system sizes. The fern JPEG is decoded and set on img1's view, but only if that view really is an image view. The two tray bitmaps for sound off and on go into a 20 by 20 image list, and one that fails to load is simply skipped. The popup menu gets two items: the first restores and foregrounds the window, the second closes it. The four timers are registered with the form. FormCreate runs last, because the logic may decide there that another copy is already running. In that case it ends the process through EndProcess, which is std::exit, before the window is ever shown. CloseQuery defers to FormCloseQuery.

Other pieces have to change too. Application should initialise the common controls, since the track bars need them. It should also route messages through IsDialogMessageW so Tab and the arrow keys work, and it must clear mainForm_ once the form is destroyed so that routing stops using a dead handle. Executable-path lookup moves to a shared helper, because I need the folder for the player.

A test should list the window's children and check their classes, positions, visibility and order, and check that the background is the bottom window. It should also click the close box and confirm the close query is consulted. Finally, a second launch should exit without showing a window.